In the export/analysis window, + and - zoom the map and the arrow keys scroll it by a cell, but these keys are grabbed by the whole window. You can't type + or - into the scale box, and the arrow keys no longer move between the option buttons. The map keys should work only when no control wants the key, for example after clicking on the map, and the controls should get their own keys back. Clicking the map should give it keyboard focus so that zooming and scrolling from the keyboard still work there.

Right now buildShortcuts registers window-wide shortcuts through the key helper: Plus and Equal zoom in about the middle of the viewport, Minus zooms out, and the four arrows call ScrollByKey. Shortcuts are matched before the focused widget sees the key press. So whichever control has focus, the scale box or an option button, loses +, - and the arrows to the map. The map picture, Picture11, probably can't take focus at all, so clicking it doesn't make it the key target either.

I'll drop those shortcuts and handle the keys in an override of keyPressEvent on ExportForm. Key events the focused child doesn't accept propagate up to its parent window. That gives exactly "keys no control took": the scale box keeps its + and -, the buttons keep their arrows, and anything unclaimed reaches the form. The switch covers Plus/Equal, Minus and the four arrows. It zooms with the same middle-of-map WheelZoom call as before and accepts the event. Any other key goes to QWidget::keyPressEvent so it keeps propagating. The F1/help shortcut stays in buildShortcuts. I'll set Qt::ClickFocus on Picture11 so a click on the map focuses it. I'll still need to check that ZoomPicture ignores key presses itself rather than swallowing them. The header needs the keyPressEvent declaration, and the .cpp needs the QKeyEvent include.

The test should not send keys to the form directly, since that bypasses the real path. It should focus Picture11 with a mouse reason, assert that QApplication::focusWidget() is the picture, then click +, the arrows and - on the picture. It then checks the zoom factor going 1→2→1, both scroll bars moving by 2, and Map.Left following the horizontal scroll. The comment in that test also promises a Ctrl+S check the test doesn't perform, so I'll trim it to just zoom and scroll.